The outbox column over the top right of the scene shows only the cards that fit whole. Any further outgoing disks stay hidden until earlier ones leave, with nothing to show they exist. The column can also run down over the hint line under the case. The outbox should show every outgoing disk: it should scroll with the wheel, show a bar with the position, bring a newly arrived disk into view and stop above the hint line. Separately, native controls such as the README's scroll bar and popup menus ignore the app's light or dark theme and should match it.

Today DrawOutbox sizes the column as the number of cards times CardPitch plus 66, capped at the scene height less 60. It then walks the outgoing disks and stops at the first card whose top plus 128 would pass the column's bottom. Whatever does not fit is silently skipped, and nothing checks where the hint line sits. DrawOutgoingCard takes only the column's x and the card's top, so a card has no idea whether it is partly off the visible part. On the theme side, ApplyTheme flips theme.Dark and restyles the README box, but the QWidget children and popup menus keep the toolkit's default palette. A dark window therefore gets a light scroll bar and light menus.

For the outbox I am making the column scroll instead of truncating. Paging or shrinking the cards are the obvious alternatives. Scrolling keeps the cards the same size and reuses the wheel, which the scene already routes through OnMouseWheel. The column's bottom becomes the scene bottom less a gap, lifted further above the hint box whenever the two overlap horizontally. For that, the frame has to remember the hint's rectangle as hintArea. A minimum strip of view stays below the heading even in a tiny window. I keep outboxArea, outboxView, outboxScroll and outboxMaxScroll as members with read-only accessors, and add a WheelOutbox(delta) that returns whether anything moved so the caller only invalidates when needed. In OnMouseWheel, the outbox check comes before the scene check, so turning the wheel over the column never spins the case behind it. DrawOutgoingCard gains a view rectangle so that a card's controls accept the pointer only inside the visible strip, not under the heading.

There are several edge cases. When the outbox empties, scroll, max and the seen list reset. If the cards are scrolled to the end and the column changes height, because the window shrinks or a disk is lifted into the hand, they should stay at the end. To detect a new arrival I keep outboxSeen, the ids the last frame drew. An id missing from it has just arrived and gets scrolled into view. The heading's hint text also moves to body colour, since secondary text on glass is hard to read.

For the controls, I add a static ControlPalette(theme) that maps the theme's panel, field, button, line and text colours onto nineteen QPalette roles in each colour group, with the accent blue for selection. The Disabled group gets a transparent Light role, because styles draw greyed text a second time in Light as an etched shadow, which smears on a dark menu. ApplyControlPalette sets this on the window so children inherit it. Popups are separate windows and need the palette set where they are made, so those call sites still need a look.

Setting the window's own palette has two side effects. First, it raises a PaletteChange, which changeEvent treats as desktop news. I guard that with an applyingPalette flag, saved and restored so nesting stays correct. Second, a widget with its own palette probably no longer hears about application palette changes, so I override eventFilter to catch ApplicationPaletteChange on the application object. The filter still has to be installed on the application, probably in the constructor.

Tests should pin down several things. WheelOutbox moves 48 DIPs per 120 notch, with positive deltas moving toward the first card. It clamps to zero and to OutboxMaxScroll, and returns false at either bound. OutboxView starts HeadingHeight below OutboxArea, and the area ends above HintArea when the two overlap. A scroll parked at the end stays at the new maximum after the column shrinks. For the palette, ControlPalette should give a transparent Light and a non-blue Highlight for Disabled, and white HighlightedText for Active.